Several test files contain lines that run past the project's line-length limit or are laid out differently from what the formatter produces. They should be reformatted to match the formatter's output, so a formatting check passes cleanly without any change to test behaviour.

The tests work; only their layout is off. In this file, `waitForPrompt` passes `session.waitFor` a lambda split across three lines, where the formatter would put the whole lambda on one continuation line. `haveToolchain` builds a `Child` running `command -v h8300-hms-gcc` and calls `finish(60)` on it, all in one over-long return statement. Other test files have the same kind of drift: a long `tail` string, a `serveUntil` call holding a UTF-8 escape, and a ternary inside `EXPECT_EQ`.

For the lambda I take the formatter's layout. For `haveToolchain`, letting the formatter wrap the chained temporary would split it awkwardly, so I name the process `which` and return `which.finish(60) == 0`. The arguments, the timeout and the comparison stay the same. The object now lives to the end of the function rather than the end of the statement, which probably makes no difference since `finish` has already returned. In the registers test I likewise pull the expected text into a `shown` string before `EXPECT_EQ`. No new test is needed: the suite should still pass as it does now, and the formatter should report nothing.